Two chart tests each build the same histogram of "expected" whole counts from an exact distribution. One keeps it as a private helper, the other as an inline copy of the same loop. I want one shared definition that both tests call, so the rounding rule cannot drift between them.

In the layout test file, an anonymous-namespace helper `expectedCounts(exact, engines, runs)` sizes a vector to `engines + 1` entries. It fills entry k with `exact.probability(k) * runs`, rounded by `std::lround` and cast to `int32_t`. The render test repeats that loop inline, with identical rounding. If either copy changes, say to make the counts sum to `runs`, the two tests would quietly work from different histograms.

I'll move the function into a shared header, `chart/ExpectedCounts.h`, keeping its signature and behaviour, including the inclusive bound on k. I'll delete the local copy and include the header here. The render test calls the function in place of its loop. No test logic changes, so the existing assertions should still pass. I still need to check that the helper's definition gets built into the test target and that `<cmath>` is still needed wherever `lround` remains in use.